The histogram chart shows bars, titles and statistics, but none of its process-capability information. The normal curves of the series do not appear, the lower and upper specification limits and the target are not marked on the plot, and the capability text is not printed. Users who judge a process against its limits need all of these drawn on the chart. Automatic axis ranges must also be wide enough for the limits and the curve peaks to show.

Today the layout header declares the steps that LayoutChart runs: the text blocks, the legend, the axes and the bars. Nothing places curves or spec lines. The text placement only knows a TChartTitle, so a block of capability lines in the statistics (SubTitle) font has no entry point. I'll declare a capability-block step that takes the top left over after the text blocks and returns a new top. It will reuse the shared textBlock routine, which I generalise to take a font, the lines and the alignments. The capability text then lines up with the statistics and is painted through the same clip. An empty Capability.Lines leaves the top unchanged.

Curves and spec lines need the placed axis maps, so they get their own steps after PlaceBars rather than being folded into it. The renderer also has to know the orientation, so the layout records set.horizontal. Automatic ranges are a separate problem. The bin axis widens only to the spec limits and the count axis only to the curve peaks, and only when a range was computed, so explicit ranges stay as they are. Tests should cover the widened automatic ranges, an empty capability text that leaves the top unchanged, and horizontal charts.